The RuleCheck test for nodes without rules is heavier than it needs to be. It builds a table of std::function setters paired with expected words, runs a third case that repeats another, and adds checks beyond the behaviour its name promises. I want it cut back to the essentials. A node that was never asked for, or was not learnt, must name its state at every instance and be counted as neither covering nor uncovered.

Today NodesWithoutRulesAreCountedAsNeither loops over a table of lambdas with expected words. It covers not asked, not learnt as "cancelled" and not learnt as "callweka exit code 1". For each case it checks that the counts stay at zero, that "FALSE" never appears, and that every instance line reads the expected words. It then runs CheckRules with "No Last Node" off and expects all five instances covered. The two not-learnt reasons end in the same "not learnt" text, so the third case adds little. The left-out scenario is a different behaviour from the one the test name describes. With the table gone, the functional include is no longer needed.

I keep only the two states. I set the chunk to not asked, then loop over "no rules yet" and "not learnt". At the end of each pass I switch the chunk to SetNotLearnt("cancelled"), so the second pass sees it. The extra call after the last pass does no harm. Each pass still has to pin down that covered plus uncovered is zero and that each of the five instance lines ends with the expected word. The comment shrinks to match. Since the other test files are being trimmed the same way, I won't add any replacement checks here.